The comment on canvasRead says its errors are "class 2" or "class 4", but those numbers do not say what each class means. Readers need a description they can act on, so the comment should say which messages are recoverable errors and which are overwrite warnings.

The comment above canvasRead lists the messages this reader can raise: "Failed to interpret ...", "Missing property", "A layer with z value %d already exists in canvas" and "Overwriting existing value". It groups them by bare class numbers. Someone reading the header cannot tell from "class 2" that parsing continues, or that "class 4" means an existing value is being overwritten. The numbers are probably defined elsewhere in the error reporting code, and I still need to check that. I'll describe the groups by their effect instead: recoverable errors for the first three messages, and overwrite warnings for "Overwriting existing value". I'll keep the message texts as they are so they can still be searched for.

This is a comment-only change and behaviour does not change, so no test is needed. Other headers that describe errors by class number should probably get the same wording so the documentation stays consistent.